Search code takes its repeat records (Csat objects) from one process-wide allocator. Two searches over different sequences, or a test that wants its own allocator, cannot keep their records apart. That makes separate runs, and tests that count what goes back to the free list, unreliable. Each search should take and return records through the pool that belongs to its own run, with no global shared state.

In ExactSearch, the records all come from the global sat_alloc. search_starts makes a spare candidate with sat_alloc.get_new, reuses it through reset, and hands it back with sat_alloc.give_back on both the early return, when group_start finds nothing, and the normal return. search passes the sink straight to found.make_records_in_order, and FoundRepeat::make_record also calls sat_alloc.get_new. The same pattern shows up in the extend search's record_of, in CandidateTrials, and in the hidden-repeat filter. The RecordSearch the search holds as record_ probably now carries a records pool, since the controller is built with a pool. So the natural source is record_.records.

I take a reference to record_.records once in search_starts and capture it in the fresh_candidate lambda next to spare. Both give_back paths must use that same pool, so that a spare never goes back to a different allocator than the one it came from. make_records_in_order and make_record take the pool as a parameter. They do not reach for a global, because FoundRepeats is a plain taker with no access to the search. Other callers of make_records_in_order, if there are any, still need a look. A test should run a search against its own pool and check that the pool's free_list returns to its starting size, so the spare is given back on the early return too. It should also check that the global allocator is untouched.